Previewing a search hit in a file whose encoding is not CP932, such as UTF-8 or EUC-JP, shows the raw bytes rather than the text the search matched. The preview should show the same CP932 form the search read, with a byte-order mark skipped, so that the hit line and the lines around it read correctly and line up with what was found.

Today TPreviewReader::Read opens the native file, fstats it, and reads its windows of lines directly from those bytes. TPreviewRequest carries no encoding, and PreviewRow has nothing to pass along even though the row's fields probably know how the search read the file. ContextLines::Readable already handles this case for context lines. It reads the first three bytes, checks EncodingByMark, and calls DecodedFile with the mark length only when the mark matches the encoding. I'll move that into a shared pattern::DecodedFileFromStart so the preview and the context lines convert files the same way. I'll also add an Encoding field to the request, defaulting to kCp932 so existing callers behave as before.

In Read, when the encoding is not CP932, I decode into a separate ReadOnlyFile and fstat it. I replace st_size with the converted size but keep the original file's identity and time, so the cached line starts are still tied to the real file. A decode or fstat failure becomes kUnreadable with the error text.

The test should cover a UTF-8 file with a BOM and CRLF and an EUC-JP file with stray CR before CRLF. Reading line 2 with five lines on each side, both files should give first line 1 and the same three CP932 lines. That confirms the mark is skipped and line endings are stripped as they are for CP932 files.